The streaming thread serves every instrument in the process, but its refill walk waits on an instrument's structure lock. A load holds that lock for as long as it builds its voice pool, so one loading instrument stalls streaming refills for all the others. A busy instrument should not block the thread, and its refill requests must still be served once it is free. Two related problems also need fixing. Building the voice pool must not leave per-voice arrays of different lengths if an allocation fails part way. Settings written from any source must be brought into range before the engine derives anything from them.

Today `threadCallback` takes a blocking `StructureLock`. Any holder of the structure mutex therefore parks the engine thread, and that includes a load building its pool in `createVoices`. Because one thread walks every instrument, a slow load here starves the refills of instruments that are playing. I want the walk to use `StructureTryLock` and return when the lock is not owned. Skipping alone would lose the wake-up, though. The instrument's refill requests stay pending, and nothing would signal the thread again until some unrelated event did. So I add an atomic `refillsPassedOver`. The engine thread raises it before the attempt and clears it once it holds the lock. `unlockStructure` exchanges it to false and calls `ZEngineThread::signal()` if it was set.

The ordering is the point. Because the flag goes up before `try_lock`, a failed attempt means some holder has not yet reached its exchange, so it will see the flag. If the holder unlocks between the store and the attempt, the attempt simply succeeds, and at worst one spurious signal follows, which is harmless. `unlockStructure` currently leaves its retry loop with an early `return` when no zone update is pending or the relock fails. That would skip any check placed after the loop, so those exits become `break`. I should confirm that every structure holder, including the try-lock paths on host and editor threads, releases through `unlockStructure`. The header comment on the engine thread's locking also needs updating.

`createVoices` reserves, then pushes into `voiceSlots` and `voices` one voice at a time, and only assigns `handOverPossible` at the end. If a `make_unique` throws partway, the pool is left half built and `handOverPossible` keeps its previous size, so render could index past it. I build into local vectors, allocate `handOverPossible` up front, and move all three in only after the loop. A failure then leaves the pool as it was before the call, probably the empty one from `deleteVoices`. Moving vectors doesn't throw, so the swap-in is all or nothing. `isVoicePoolConsistent` gives tests a direct check that the three sizes agree.

For settings, `updateParameters` is where every writer ends up, so I call `settings.limitToRange()` first. Then volume, pan and the rest are derived only from values in range. Groups get the same treatment in their zone update, and zone records get their own limiting elsewhere.

Tests should pin several things down. The engine thread must not block while another thread holds an instrument's structure. A passed-over instrument must still get its refills after the holder unlocks. After `createVoices`, `isVoicePoolConsistent` must hold, ideally also after an injected allocation failure. An out-of-range or non-finite setting must never survive into derived values.